When a letter key is held down in the input box while no question is open, its auto-repeats may arrive as marked presses, as marked release-and-press pairs, or as plain presses. Every repeat should type one more letter, whatever form it takes. The question-key handling must not eat or double ordinary typing.

The tests in this class already cover keys held down while a question is up, such as Enter repeats arriving as a release and a press. Nothing pins down the plain case, where no question about types is on and the user just holds a letter. The key filter probably looks at auto-repeat flags and release/press pairs to decide what belongs to a question. It could just as well swallow or misread ordinary letter repeats that come in one of these forms. I need to check that the filter lets all of them through to the box unchanged.

I want a data-driven test with three rows, one per way the repeats can arrive. In each row the test presses X, sends four repeats about 40 ms apart, then releases. Way 1 sends a marked release before each marked press, and way 2 drops the autorepeat mark. After the release the box must read exactly "xxxxx": one letter for the first press and one for each repeat, none lost and none doubled. If a row fails, the filter needs to treat that form as normal typing when no question is showing.